Stopping a child does not always end everything it started. A dev script that launches a server and a helper in sessions of their own and then exits leaves them behind, because whatever dies before it is recorded is no longer seen as part of the family. A SIGTERM handler that forks a helper and exits gets that helper past the stop. Something forked just before the SIGKILL also outlives it. Both the non-blocking stop and the blocking quit path should end, and reap, everything a child's family started, including orphans that are reparented to the application.

Today a stop walks /proc once at the SIGTERM and then stays idle for the whole grace. After the grace `killRest` walks once more and sends SIGKILL. `settleLater` then keeps walking every 50 ms for up to 100 tries, but it only reaps and never signals again. `killAndWait` follows the same pattern: one `look(SIGTERM)`, passive waiting, one `look(SIGKILL)`, passive waiting. So anything forked after the last signalling walk is never signalled. A SIGTERM handler that forks a helper and exits is the typical case, and so is a process that forks just before the kill.

The deeper gap is the record itself. `g_tracked` holds only a list of members per group, and a descendant belongs to the family only if some walk saw it while its parent chain still reached the leader. If a member dies first, its children are reparented to us through the subreaper, and nothing ties them back to the family. I want to keep more per group than the known list: the members alive at the last walk, every pid with its start time at that walk, the walk's number, and whether the leader was already gone. With that, a walk can see that a member has died since the last one. A new process whose parent is us can then be taken as that member's orphan. It must be live, outside our own session, not present at the last walk with the same start time, not the leader of a tracked group, and not known to another family. Start times guard against pid reuse. The leader counts as lost only once.

That test has a race. If a walk runs between forking a child and tracking it, the new child looks exactly like a stray. So starting a child and tracking it has to happen under one lock that every walk also takes. It needs to be recursive, because the start path wants to walk once first, under the same lock, so that what was ours before the child is not later blamed on it. That takes a new start entry point for callers. It is probably also why run code elsewhere gains a keep-family mode and a cheap periodic check, so a run can last as long as its family. Walks are numbered because several threads may refresh the same record. An older walk may add members, but it must not overwrite the newer live and seen sets.

I considered just adding intermediate walks to the existing flow, but without the stray rule those walks cannot catch what a dying member hands to us. So I am reshaping the work around a single `step`. Each step refreshes the record, reaps through `settle`, and signals. SIGTERM goes out only at the first step, so a helper started by the handler still gets its grace. SIGKILL goes out at every step. The non-blocking path walks at least every 200 ms during the grace, clamped to the time remaining, and then every 50 ms for up to 100 walks after the kill. `killAndWait` uses the same step with its existing 20 ms sleep.

Without /proc, the old code gave up early if the first SIGTERM failed. Now the step sends the signal to the group and reports whether it is still alive, with the same SIGTERM-once rule. That keeps a single code path, at the cost of a few harmless repeated SIGKILLs.

The header comments need rewording to match. Tests should pin down several cases. A script that starts a server and a helper and exits must keep the run going until they end, and a stop or quit must end them. A SIGTERM handler's helper must not survive. A kept family must hold the stream open, finish with the child's status once the helper ends, and end the helper on cancel or destroy. Tracked groups must empty afterwards, and leftovers from failing tests must still be killed and reaped.